Decoding a field reports failure through a side channel: either a separate bool passed by reference or an error flag written into the field descriptor. Callers must keep throwaway flags, and a field can't stay const while decoding. The wanted outcome is for decoding to return its validity together with its text, and for field types to be strongly typed rather than bare ints. The benchmark has to keep compiling and measuring the same work.

Right now BM_Decode declares a local `bool error` solely because DecodeFieldTo takes an out-parameter for it. It assigns `s.type`, a plain int, directly to `field.type`. BM_Encode does the same with the type. Once DecodeFieldTo returns a result (its validity, probably the same information as the old flag) and CodecField::type becomes TypeCode, both benchmarks stop compiling. I'm folding the error into the return value instead of keeping the reference so that callers like search and CSV export don't carry dead state. Those callers discard the result with an explicit void cast.

In the benchmark I drop the local flag and wrap the call's return in benchmark::DoNotOptimize. That way the validity computation can't be elided and the loop still measures the full decode. The sample's type is cast to TypeCode at both assignment sites, and nothing else in the loops changes. Correctness is covered by the fuzz and unit helpers; the fuzz helper now checks the returned validity. The benchmark only has to keep measuring the same work.